The `torvwy stats` command prints its statistics table and then stops. The range, rainflow and open commands can hand their results on to the companion tools, but stats cannot. Users want stats results handed over in the same way, so they can continue working with them without opening the saved list file first.

Right now RunStats checks that some waveform gave a row, prints the table, and returns kExitOk. Nothing takes the table past the terminal. The other subcommands are gaining hand-over options: range and rainflow call HandOverRun, and open passes a saved .aps list to HandOverStatistics using names taken from the file name. Stats builds the same kind of table in memory, so it fits to add a HandOverOptions member to StatsOptions, register it with AddHandOverOptions, and return HandOverStatistics at the end instead of kExitOk. I pass it batch->table, the language already in use, options.json, and core::NamesOfBatch(parameters, *batch) for the names. That way the report is named from the real test, codes and nodes, not rebuilt from a file name the way open has to do it. I pass false as the third argument to AddHandOverOptions. Range and rainflow pass true, and that flag probably controls the counting-only options such as --readout.

When no hand-over is requested, HandOverStatistics should probably return kExitOk. I still need to check that in its code. The "no waveform gave a row" failure still returns before the hand-over, so an empty table is never handed on. A test should check three things. First, stats with no hand-over flags still exits OK. Second, a list-export hand-over gets the batch's names. Third, running with --json does not break the JSON output.